The names of the intermediate files that the build steps share, such as "ZhuKu.txt", "Ti.txt", "other.dat", "ShiYan.dat", "Fenmian.txt", "Version.txt" and "Tovin目录.txt", are spelled out as string literals in every step that writes or reads them. A typo or rename in one place silently breaks the hand-off between steps. Each name should be defined once and used everywhere. No file on disk changes its name.

In this step, CreateStepFiles builds its table of eight FileSlot entries mostly from bare literals. The exception is kTextPlacesFile, which is already a named constant. OnFormatText reads the catalogue through another literal. The same names appear again in the library-formatting code, in the merge table kMergedFiles, in the version reader, in the docs-to-text step and in the vocabulary parts. The merge table must pick up files this step creates, such as "Fenmian.txt", "ShiYan.dat" and "other.dat". So a mismatch between two spellings would only show up at run time, as a failed open.

I plan to put all the shared names into one header, intermediate_files.h, and have every step include it. Several constants already exist one file at a time, like kTextPlacesFile here and kLibraryName in the merge code, but one shared header keeps the list complete and means no step ends up depending on another step's header. The string values have to stay byte-identical, including the GBK-encoded catalogue name and the mixed case of "ZhuKu1_unzip.txt". The constants are probably string_view, so they need to work both inside the std::array initialisers and where a std::string_view is expected. Behaviour should not change. A test should check each constant's value against the old literal, and should check that a full run of the steps still finds every file it expects.